Chart pictures written without a window (PNG or SVG from the command line) show only the chart's series. The interactive window can now draw the traced envelope over the chart, but a saved picture cannot. Users want the picture to optionally include that traced envelope, drawn the same way as in the window.

At present ChartPicture checks the name with IsChartPictureName and returns an empty array if it fails. Otherwise it builds a hidden QtChart, replays the MemoryChart into it, and asks the form for an SVG or PNG picture based on the suffix. It has no way to carry a traced overlay. The window already has setTracedOverlay and the checkable showTracedAction, and the overlay is only drawn while that item is checked. So the picture should come from the same path: give the window the overlay, then check the action, so the result matches what "Show traced envelope" draws in the window. I don't want a second drawing path.

I pass the overlay as a pointer that defaults to nullptr, so existing callers keep producing the plain chart. I set the overlay before checking the action. If the action were checked first on a form with no overlay, the form would emit tracedOverlayWanted. The header needs to include traced_overlay.h. DrawChartPicture, in both its real and stub builds, gains the overlay, and the real one forwards it. A test should check that a picture drawn with an overlay differs from one drawn without it, and that null behaves as before.